Two things go wrong with figure windows. First, in a split view, pressing "+" in a pane other than the active one should add the new figure to that pane and show it. Today the pane switch is queued in the same frame, and it can leave the old figure active instead of the new one. Second, some windows, such as a viewer that plots into its figure, must never lose their last figure. Closing that figure by Ctrl+W, "q" or a tab cross should be refused, the status bar should say why, and no close cross should be offered on that tab.

FigureManager queues its work and runs it in process_pending. Today queue_create only sets pending_create, so any pending_switch queued earlier in the frame stays in place. The "+" in a split pane first makes its own pane active, and that queues a switch to the pane's figure. Then "figure.new" queues a create. After processing, the active figure is probably the switch target and not the figure just made. The fix is simple: when a create is queued, the new figure should be the one shown, so queue_create clears pending_switch to INVALID_FIGURE_ID. A switch queued after the create still wins, because it is stored after the clear. That keeps "the later request wins" true in both orders.

For the last figure, close_figure currently has two paths when only one id is left. It calls on_close_last_figure, which takes the window away, or it closes the figure and leaves the manager empty. Neither suits a viewer that keeps plotting into the figure. I am adding a keep_last_figure flag that is checked before on_close_last_figure. When it is set, close_figure logs a reason, calls on_close_refused with the id and that reason, and returns false without touching the registry. The reason is built from get_title, so it reads like "Figure 2 stays open: this window keeps its last figure". The window can then put that text in the status bar.

The UI also needs to know beforehand whether a close would happen, so it can hide the tab's cross. can_close already exists, but it means "more than one figure", which is wrong for an ordinary window whose last figure does close. So I am adding closable(id): the id must be listed, and it must not be a kept last figure. An unknown id gives false. A last figure with keep_last_figure off gives true, because that close is either carried out or handed to on_close_last_figure. The window will need to wire closable into the tab-closable callback and on_close_refused into status_note. That wiring still needs checking in the window code.

The tests should pin down several things. A create queued after a switch ends on the new figure, the new figure sits at the end of ordered_ids, and a switch queued after a create still wins. For the refused close: closable is true for both figures, then false once only figure 2 is left; a queued close of 2 leaves it both listed and in the registry; on_close_last_figure is never called; exactly one refusal is reported, with the expected text; and turning the flag off makes closable true again.